The access specifiers in the SurfaceSprite class sit flush with the class keyword, while the project's formatting style probably indents them. The class should match the rest of the codebase so formatting checks pass and reviews aren't cluttered by whitespace noise.

SurfaceSprite, which derives from Sprite, writes its public and private labels at column zero, with members indented four spaces below them. The wanted style places access specifiers indented by two spaces inside the class body, halfway to the member indentation. That is probably what the formatter configuration asks for, so the current layout is likely flagged or rewritten whenever the file is touched. I only shift the two labels. Member declarations, comments and the accessors such as GetOffsetX and GetOffsetY keep their existing indentation.

Behaviour does not change at all. It is pure whitespace, so the compiled output is identical and no test can observe it. The only useful check is that the formatter reports nothing for this file afterwards. Other classes in the project may have the same flush-left labels and still need a look, but this edit is limited to this class.